The `kUnary` table in the complex-function accuracy test packs several entries onto each line, and its alignment does not match the project's automatic formatting. Each entry should sit on its own line so the file passes the formatter unchanged. Code, test behaviour and tolerances stay the same.

The table of complex unary cases lists Sin, Cos, Tan, Sinh, Cosh and Tanh two to a line, padded with uneven spaces. Log10 already sits alone on its own line. The formatter would rewrite this, because the Log10 entry is long and ends with a trailing comma, so clang-format probably falls back to one initializer per line. The other files that change alongside this are the same kind of cleanup: column-aligned tables, re-wrapped calls, requires-clauses moved to their own lines, and trailing comments re-spaced. So this is a formatting pass across the codebase, not a change in behaviour.

I put each entry on its own line rather than realigning the pairs into columns. That matches how the formatter treats this list and makes later additions show up as clean one-line edits. Every field stays as it is: the names, the zarz/zarc function pairs, the mpc reference, and the 700/300/1e4 and 1e300 bounds. No new test is needed. The check is that the existing `check_unary` cases build and pass unchanged and that running the formatter again leaves the file as it is.